Decoding a watched topic's payload will take any payload, however long, and run the full template match on it. An oversized message, which could never match the row's template, still costs the whole unfill-and-convert pass. Payloads that are clearly longer than anything the row's template could produce, given the longest value, description and time, should be refused up front without being matched. Normal payloads, including ones with some extra trailing text, must still decode.

Today `decode` handles the fixed-payload case and then goes straight to `TopicTemplate::unfill`. It passes the template, the payload and the UTF-8 description, and tries `AreaValue::bytes` on each candidate value. Nothing limits the payload length first, so a huge message is matched in full even though no filled template could ever be that long. I want a cheap upper bound for each row. If the template is empty, the bound is the longest text the value type can produce, which comes from `AreaValue::longestText` with the topic's length clamped to `DataArea::Size`, plus a slack taken from `PayloadLimit`. Otherwise it is the template's own size, plus one longest value for each `$VALUE$`, the description size for each `$DESC$`, and a generous fixed width for each `$TIME$`, plus the same slack. I count the placeholders' own characters as well. That over-estimates a little, which is fine for a reject-only test.

I build the description bytes once and reuse them for both the bound and `unfill`. That avoids converting twice, and it makes `$DESC$` use the same bytes in both. The time width has to be longer than any clock format actually written, so I pick a comfortable constant. I still need to check that `longestText` and `PayloadLimit::Slack` exist and hold the values I assume. Tests should cover three things. A payload one byte over the bound is rejected (decodes stays false), while a payload at the bound gets past the length check. Normal payloads for each placeholder kind still decode, including a long description and a time value.